Receiving a large upload keeps the receiving side busier than it should be. Every read that arrives reformats the current local time as SQL date-time text for the job's and client's last-activity fields. Uploads should take less CPU per read, with the stored timestamps staying just as accurate.

Right now `Store` calls `Clock::NowSql()` on every incoming chunk. It writes the result into `job->lastupdate` and `client->date_activity`. Reads come in far more often than once a second, so most of those calls rebuild the same text. The output only changes at second granularity, so each call does formatting work for nothing.

I will cache the text on the worker. I store the current epoch second next to the formatted string and call `Clock::NowSql()` again only when `QDateTime::currentSecsSinceEpoch()` differs from the cached second. The cached second starts at -1 so the first read always formats. Because the check is exact inequality, a clock stepping backwards also refreshes the text. This needs a private helper and two members declared in the header. A coarser timer-driven refresh would add a timer and could lag. Checking the second on each read costs only a clock read and an integer compare.

A test should confirm that last-activity values still track wall time across second boundaries during a long upload.